Typed values do not come back as the numbers that are displayed. Peak Reduction and Gain show 0–10, Mix shows a percentage and HF Emphasis has its own readout. But typing a number into a host's parameter field or a row's text box does not set the control to that displayed value. Typing "5" for Gain should give the midpoint, and "50 %" for Mix should give half. Separately, the Meter choice is turned into loose integer codes in more than one place, with different thresholds in each. That should be one mapping, so that the processor and the card renderer can never disagree about which meter mode is active.

Today `makeUnitFloat` only attaches a string-from-value function to each 0–1 parameter. The formatters in ValueTexts turn the normalised value into a display scale: `formatScale10` for Peak Reduction and Gain, `formatMix` as a rounded percentage with " %", and `formatEmphasis` for HF Emphasis. Nothing goes the other way. Whatever JUCE does by default with typed text, it knows nothing about the ×10 or ×100 scales. A user who types the number they see probably lands somewhere quite different, most likely clamped to an end of the range.

My fix is to pass a matching parser into `makeUnitFloat` next to the formatter and attach it with `withValueFromStringFunction`. The parsers go in ValueTexts next to their formatters. A shared helper reads the leading number of the trimmed text, divides by the unit (10 or 100) and clamps to 0–1. Because `getDoubleValue` stops at the first non-numeric character, "50 %" and "5" both parse cleanly, and text with no number yields 0. Emphasis parses as one minus the percentage. The emphasis readout probably counts down as the value rises, so I need to check `parseEmphasis` against `formatEmphasis` so that they really are inverses.

The meter side is messier. `processBlock` casts the choice index to float and runs it through the static `meterModeCode`, which maps below 0.5 to 0, 1.5 and up to 4, and otherwise to 1. It then separately works out `measuresOutput` as "not between 0.5 and 1.5". That condition is true for Off as well as Output, so the mean absolute output is computed even when the meter is off. The card-rendering tool has its own copy of the mapping. It works on a normalised `o.meter` with 0.25/0.75 thresholds and repeats the 0/1/4 codes. `VuFeed::block` takes a bare int, and `zeroVuReference` switches on codes 3 and 5 that nothing ever produces. I could keep `meterModeCode` on the processor and have the tool call it, but an int would still flow into the feed and the comparisons against 1 and 0 would stay scattered.

So I am moving to the `cardui::MeterMode` enum throughout. I will add a small `meterModeForChoice` in a shared processor header that maps the choice index to Off, GainReduction or Output. The processor then passes the enum straight to `feed.block` and reads the mean absolute output only when the mode is Output. `VuFeed::block`, its `mode` atomic and `needleDrive` all switch to the enum. With an exhaustive switch, Off falls through to 0. The declaration of `meterModeCode` in the processor header also has to go. The render tool should read the meter parameter's raw value from the tree and use the same helper instead of its own thresholds. Raw values for a choice parameter are indices, which matches what the helper expects.

One edge to keep in mind is that the Off mode no longer triggers the output scan. That is only a saving, because Off drives the needle to 0 regardless. In Output mode, `zeroVuReference` is now reached only with `MeterMode::Output`, so its per-code cases for 3 and 5 no longer apply. Whatever it returns now is the single reference used.

Tests should pin down the round trip for each unit parameter. Parsing the formatted text of a value should return that value to within the display rounding. "5", " 5 ", "50 %" and "abc" should each give their expected results, and out-of-range text should clamp to 0 or 1. For the meter, choice indices 0, 1 and 2 should map to Off, GainReduction and Output. The feed's `active` flag should be false for Off or when unpowered.